Previews of 10-bit 4:2:0 (x420) frames do not quite match the same frames after they go through the frame resizer. The preview path does its own YUV-to-RGB conversion, resampling luma and chroma separately, so its colours drift from the resizer's output, most visibly along sharp colour edges. Previews should reflect what the pipeline actually produces, so the x420 preview should use the same BT.709 conversion as the resizer. It should also hold a tighter match against the independent reference conversion in the existing ten-bit preview test.

Today `downscaledImage` sends x420 frames to `renderX420`. That function runs `resample` twice: once over the luma plane at full size with one channel, and once over the interleaved chroma plane at `planeWidth(1)` by `planeHeight(1)` with two channels. Both are shifted right by 6 to get the 10-bit value out of the P010 words. It then does its own BT.709 video-range conversion per output pixel, with Y over 64…940 and Cb/Cr over 64…960 around 512, and writes opaque BGRA. So the preview has a second YUV-to-RGB implementation with its own idea of where chroma samples sit. It scales the half-resolution chroma grid straight to the output size, and that is not the upsampling the frame resizer uses.

The cause of the mismatch is that duplication. The two paths agree on flat areas and disagree wherever chroma changes quickly, because the chroma interpolation differs. Tuning `renderX420` to imitate the resizer would keep two copies of the same maths that can drift apart again. The resizer's per-row conversion is reachable as `raster::x420RowToBgra` through `pipeline/YuvRows_internal.h`, so the preview can use it directly.

My plan is to make the BGRA path generic over where its rows come from. `renderBgra` becomes `renderBgraRows`, which takes a callback that returns a pointer to a row of straight-alpha B, G, R, A bytes for a source row y. The bgra8 case passes `frame.row(y)`. The x420 case keeps one scratch vector of `frame.width() * 4` bytes, fills it with `x420RowToBgra(frame, y, 0, frame.width(), …)` and returns its data. Averaging then happens once, in BGRA space, exactly as it does for bgra8 frames. `renderX420` goes away completely. The rgbaHalf path stays as it is.

I need to check a few edge cases. Reusing one scratch row is only correct if `resample` uses each row before asking for the next. I should confirm it copies into its float row during the callback and never keeps the pointer. The alpha weighting in the BGRA averaging multiplies colour by alpha/255. That is harmless as long as the row converter writes alpha 255, which it probably does, and I should confirm it. Odd frame widths and heights now depend on how `x420RowToBgra` handles the last chroma column and row, which is better than the old separate chroma resample with its own rounding. The conversion now quantises to bytes before averaging, which costs a little precision, but that is fine for a preview. `std::function` adds an indirect call per row, not per pixel, so the cost is small.

The other thing to change is the test. `TenBitFramesMatchAnIndependentConversion` compares the preview against an independent conversion and currently allows a mean per-channel difference below 1.5. With the shared conversion the preview should sit closer, so I will tighten that bound to 1.0. The separate limit on pixels that differ by more than 24 stays at one percent, since chroma siting can still differ along sharp edges compared with the independent reference.

The test should pin down that x420 previews agree closely with a straightforward BT.709 conversion over the whole frame. Ideally it should also pin down that they agree with what the resizer produces for the same input, so that a future change to either side shows up as a failure. Checking that bgra8 previews are unchanged after the refactor is also worthwhile, since their path now goes through the callback.